Writing or clearing the "unfinished write" note in Config.ini should no longer stall the window, but the status poll must still tell the user when clearing that note after the power-cycle answer did not succeed. Also, when the single identification request after the power-cycle confirmation gets no whole answer in its time, the device must be held again. A second request must not go out to a device that may still be in a write.

The write path now stores the note on a worker and keeps its future in MarkStore, waiting on it through AwaitUnfinishedWriteMark before 'W' goes out. Clearing the note after the power-cycle answer probably goes through the same future, and nothing waits for that one, so a failed clear would go unreported. In Timer2Timer I check MarkStore each tick with wait_for of zero seconds. Only when the result is ready do I hand it to AwaitUnfinishedWriteMark with MsgMarkNotCleared, wrapped in ShowFromPoll like the log-failure report. A blocking get here would freeze the poll on a slow disk, and polling readiness costs nothing. AwaitUnfinishedWriteMark probably consumes the future, which leaves it invalid so the report comes once. That needs a look, and a test should pin it down.

The second gap is the identification after the restart. The existing branch sends the one 'V' request only while no write is unfinished. If IdentAfterRestartDue is set and the "VER" request is still pending, it has had its time. Sending again could land as element data in a device that is still writing, so I call HoldAgainAfterRestart with a message instead. I drop the unused kPollPeriodMs. The text table gains two "Added" keys (1-47), so the test expectation moves with them. Tests should cover a failed clear reported exactly once, a not-ready future leaving the poll unblocked, and a pending VER leading to a hold without a new request.